When one polygon cannot be gridded because its outline touches itself or its cells are too small for the precision of its coordinates, step 1 currently ends the whole program with a fatal abort (for example code 4649, "adjacent boundary encountered coincident points"). That throws away the user's polygons, undo history and session over one bad shape. Instead, step 1 should stop on its own. It should say which polygon failed, by number and name, and why, and it should make no grids. After the user fixes the polygon, for instance by renaming it to fewer cells, gridding should succeed.

Today GenerateGrids calls BuildPatches and ignores any result. A failure inside the numerical core, such as coincident boundary nodes, goes through the step-failure path to Abort, even when it happens on a worker thread. The reference test for worker failures expects an AbortCalled with code 4649. That is the wrong severity. A sliver polygon whose name asks for 2000 by 4 cells, on a side only 1e-13 long, puts neighbouring nodes on the same double. That is a fault in the user's data, not in the program.

The plan is for BuildPatches to return the StepFailure it already collects, with a new polygon index filled in wherever the caller knows it. An IsShapeFailure predicate will pick out the shape-caused codes, 4649 and the singular-system codes, and ShapeFailureText will give the message for each. GenerateGrids will then check failure.code. It calls StopBox with "can't grid polygon" and text naming Polygon i+1 and its name, the failure text and code, a hint about touching outlines or cells too small, and "No grids have been made." Then it calls Stop and returns before WriteGridOutlines, so gridsValid stays 0. I could handle this at the Abort site or with a flag checked later. Returning the failure keeps the decision in the step that knows the polygon and lets the worker-thread path report through the calling thread in the same way.

There are edge cases. With several threads, the report must name the first polygon that failed, not whichever thread finished first. The single-thread path, with gridThreadLimit set to 1, must give the same message. Nothing is written when gridding fails: no CELL.P2D, patchCount 0, linksValid 0, and modified left alone, so the undo journal and polygon count (3 in my test) are untouched. Machine failures such as allocation still need to abort, which is why the predicate only lets the shape codes through. I still need to check that failures not caused by the shape keep going to ReportStepFailure.

The driver test will add three polygons with the sliver in the middle and run Grid. It will check that there are no aborts and exactly one question with the exact text, and that gridsValid, linksValid and patchCount are all 0. It will also check that store.polygonCount is 3, modified is 0, and no CELL.P2D exists. It will repeat this with gridThreadLimit set to 1 and match the message prefix. Then it will rename polygon 2 to "20 by 4", grid again, and expect no questions, gridsValid 1 and grids.ni[1] equal to 20. This shows that recovery works without restarting.

Some other places need updating too. The reference test for worker failures changes from expecting an abort to expecting this question. The command-line step-1 test should check that a sliver file exits with code 1, prints the polygon message, never says "Fatal", and writes no CELL.P2D. While I am in the driver test I will also join the status-prefix assertion onto one line, since it now fits.